Opening a konf.ini whose size is absurd, such as a sparse 100 GB file, tries to read the whole file. It should read as empty, and a caller should be able to tell "too large" apart from "missing". Relay names written by the old Windows program in Windows-1252 must display correctly as UTF-8. Their bytes must still be written back unchanged.

Today ReadSettingsFile takes only a path. Through the file_io helper it reads the whole file, and an unopenable file reads as all empty. The helper now returns a status with the bytes, so the settings reader can also treat a too-large file as empty. I want to expose that status without breaking existing callers, so I am adding an optional FileReadStatus pointer that defaults to nullptr. The configuration reader gets a matching TooLarge status that leaves every value unchanged.

For names, I could convert them to UTF-8 while reading. But then WriteSettingsFile would no longer reproduce the file byte for byte. Instead I keep lines 4 to 11 as raw bytes and add a separate conversion for display. That conversion keeps strictly valid UTF-8 as it is. Anything else it maps through Windows-1252, so 0x80 becomes €, and the undefined bytes like 0x81 stay as C1 code points. Overlong forms, surrogates and cut sequences must count as invalid, while 4-byte characters count as valid. The tests should cover a huge sparse file reporting TooLarge, a missing file reporting NotOpened, a byte-exact round trip of mixed encodings, and a table of conversion cases.